interasse can size a belt for two pulleys but cannot describe a whole belt layout read from a file. Users want a table for each entry of the layout, and the made belts that fit it or where a movable entry must sit, so multi-pulley drives can be checked.

This header holds the row structs the writer prints, such as DetailLine for the detail lines. Nothing in it describes an entry of a layout or a belt offered for one. The writer's new layout table and the layout description both need plain data to pass between them. So I add LayoutRow, one per entry at one place of the layout. It carries the name and the centre (a geometry::Point, hence the drawing header), the pitch diameter with 0 for a clamp, and the wrap in degrees. It also has teeth in mesh only for toothed pulleys, whether the entry carries load, and the span to the next entry, which is absent after an open belt's last clamp. LayoutBeltRow carries the teeth, the difference in mm, and an optional centre for a movable entry's place.

I keep these as dumb structs rather than passing geometry types straight to the writer, because the writer formats cells and must not compute. The optionals matter. When teethInMesh is empty the cell is left blank. When span is empty, no " mm" is written. When a centre is present, the belt's row writes x and y instead of its teeth, though the table's headings switch from the difference columns to x and y on the placed flag, not on the centre. Tests should pin down those empty cells, the starred few-teeth rows on loaded pulleys, and the placed versus difference headings.